The hand-built sample unit used by tests gives animation A a height of 6 while its alpha and index tables are only a few bytes long. Drawing code that reads rows would run past those tables. The sample should describe an animation whose tiny tables are honestly consistent with its size.

MakeSampleUnit builds animation A at 8 pixels wide and 6 high. Its frames carry alpha tables of 3, 2 and 1 bytes and a single 5-byte index table. With six rows, anything that walks the rows of those tables, such as a drawing path or a check that table lengths match the dimensions, expects far more data than is there. The sample is probably only meant to exercise serialisation, point folding and grouping, not real pixels. Padding the tables to full 8 x 6 size would make the hand-written bytes long and hard to check by eye. Dropping the height to 0 keeps the tables small and makes them valid by construction, because no row exists to read.

I also update the header comment to state that A is 8 x 0 and why arbitrary bytes are acceptable, so nobody later "fixes" the height back. Width and the check box fields stay as they are. Any test that asserts A's height as 6, or that writes and parses the height field, needs to expect 0 now. Tests that draw or validate A should now pass without reading beyond its tables, and that is worth pinning down.